Today the dump writer pushes every statement through a stdio stream on the calling thread, and the dump run stalls whenever the disk is slow. I want the file written in the background while the dump keeps going. A write failure must still be reported with the dump file's path, including a failure from an earlier write. It must also still be reported when the dump is closed, and a failed dump must never replace the destination.

Right now dmp_database holds a raw std::FILE* from m_output->stream() and calls std::fwrite on it. It treats a null m_file as meaning "not open or broken". In create_index it calls fflush directly. Once dmp_file does the writing on its own thread, there is no stream left to hand out. So dmp_database has to go through m_output->write and a new flush. The FILE* becomes a plain m_open flag.

A failure can now come from a write the thread started earlier, so the header comments for write must say it raises when this write or an earlier one failed. I'll add flush() to the header, so create_index can wait until the appended text is in the file. When m_output raises, I read the error code from m_output->failure() and pass it to break_file, so every later write and close reports the same first error. That leaves commit: if it throws, I record its failure too. Tests should check that pieces arrive whole and in order, and that a full disk fails at once.